The calls bench tool does everything inside `main`. That covers parsing `--call`, acting the call out on the real clock, parsing the trace lines, finding where the call started and printing each stage's lateness. The stage's own lateness is a reverse scan nested inside the reporting loop. The tool is hard to read and hard to change. Please split it into parts that each do one thing. The command line, the JSON lines printed and the exit codes must stay exactly as they are, because scripts read the output and check the exit status.

Right now `main` does several jobs in a row. It takes the process origin, prepares the environment, builds the `QApplication`, parses and checks `--call` and returns 2 on a bad value. It then runs the call with a `vexa::QtClock` while a sink stores raw byte lines and their moments. Next it parses each stored line into a `TracedLine`, finds the first set of `tmrRingerTimer.Enabled` to true, and loops over the stages to print compact JSON with `late_ms` and `own_late_ms`. Inside that loop sits a nested block that scans backwards from the stage's beginning to find when the timer was armed and what its interval was. The function is long, and the three phases are only told apart by comments.

I want to split it along those phases. The first piece gathers the trace: it acts the call out and returns the parsed `std::vector<TracedLine>`. The second piece reports: it prints the per-stage lines and says whether everything was found. The own-lateness scan becomes its own small function that takes the iterator where the stage began, the full vector and the timer name, and returns the lateness. All of these go inside the anonymous namespace, next to `TracedLine`, so nothing new leaks out of the file. `main` keeps the setup and argument checking and then combines the two pieces.

Since the report cannot return exit codes itself, I will have it return a bool. False covers two cases: the call never started, or at least one stage is missing. `main` turns true into 0 and false into 1. That matches the old mapping, where a missing start returned 1 and the end returned `missing == 0 ? 0 : 1`. The return of 2 for a bad `--call` stays in `main` before any work is done, so it keeps that code. Passing `app` by reference to the acting step lets the event loop run as before. Passing `origin` keeps the moments measured from the same instant taken at the top of `main`. The sink still only records raw pairs, and parsing still happens after the call, which keeps timing interference as low as before.

I could pull out smaller pieces, such as the start search on its own, but that would mean threading `startMs` and the start iterator between functions for little benefit. The reverse scan is the piece worth naming, because it has a clear meaning: how late a stage is against its own countdown, where any later set of Interval or Enabled restarts that countdown. Its comment moves along with it as documentation.

For edge cases, the scan behaves exactly as before. If no earlier set for the timer exists, `armedAt` and `interval` stay NaN, so the result is NaN and `QJsonObject` gets that value just as it used to. If Enabled was set after the last Interval, the armed time comes from the later set while the interval still comes from the Interval line, which the logic keeps. The iterator passed in must be a `const_iterator` into the same vector that `lines.rend()` refers to. Inside the report the vector is a const reference, so the iterator the loop finds should already be a const iterator. I still need to check how `began` is found in the unchanged part of the loop, to be sure its type matches the new parameter.

For testing, I would run the tool on both the resident and concierge calls and compare output against the old build field by field. The timings will differ slightly, but the keys, the stage order and the exit status should not. I would also confirm that a bad `--call` still prints the same message and exits 2, and that a run where a stage never begins exits 1.